Defining a constant through a #define currently means the caller has to hand over a name and an already computed value. Instead, the declaration compiler should read the pair straight from the source: a name followed by a value that may be a full constant expression (for example "40 + 2") or a character literal, with no "=" and no numbering. The lexer should stop right after the value. Directives that appear among local declarations should always be handled, not only when a hook is set.

At present DefineConstant takes a name and a value, so whatever handles #define has to parse the value itself before calling in. Local declarations hand a '#' to an optional do_directive callback, and if nobody sets it, CompileLocalDeclarations simply returns. I want the declaration compiler to parse the #define pair itself, reusing the constant-expression parsing it already has. Local directives should then go straight to compilation_.preprocessor.DoDirective(), so the do_directive seam and its comment go away. The comment on the compile_procedure seam also needs narrowing. All callers of the two-argument DefineConstant need a look, and probably the preprocessor's #define path in particular.

The test opens "FLAG 40 + 2 next" at top level and calls DefineConstant with no arguments. It expects the value 42 and flags of 0x1f, the same as before. It also checks that the current token afterwards is "next", which proves the expression stops at the right place. A second case, "LETTER 'A'", checks that a character literal gives 65.